When a tool is run from a build directory other than the one baked in at configure time (a copied, relocated, or second build tree, for example), it does not use the plug-in built next to it. Instead it silently loads the configured build's or the installed one. It should prefer the plug-in that sits beside the running program. That way each build tests its own plug-in.

Right now pluginPath honours the command line's plugin field, then the TALKFORGE_PLUGIN environment variable, and after that falls back to existingOr between the compile-time TALKFORGE_BUILD_PLUGIN path and the installed path. That fixed build path is an absolute path frozen when the tool is compiled. A tool run out of a different tree therefore loads the wrong plug-in, or the installed copy, whenever that fixed path is missing or stale.

I will find the running executable through the /proc/self/exe symlink. Then I look for the plug-in file first in the executable's own directory and then one directory up, since tools probably live in a tools/ subdirectory under the build's top level. A fixed relative path would depend on the working directory, and the exe location does not. If read_symlink fails (no /proc, for instance), I skip this step and keep the old fallback. Explicit flag and environment settings still win. A test should copy the tool and a plug-in into a fresh layout and check that the copy beside the tool is chosen over the configured one.